The group-order checks in the move checker are slow on large order files. For every load, send, intercept and join order they look up the same fleets, cargo capacities and planet locations again, although each answer depends only on the group or on the line. The ledger of ships booked per group word also compares words byte for byte, while the rest of the checker matches names more loosely. Two orders naming one group differently are then counted apart. The checks should run faster, give the same findings as today, and book a group's ships in one place.

Today `CheckGroupOrder` and `CheckLoads` work out their facts locally for each order. A load order calls a file-local `FullyLoaded`, which calls `GroupCargoCapacity` from ShipFormulas each time. It rounds the capacity and the load to hundredths and compares them. The check for "not at one of your planets" fetches `LocationOf(*g)` and tests `p->kind != KindOwn`. Send, intercept and join look up fleets with `FirstOfFleet(group)` and `FirstOfFleet(c.Word(i, 3))`, so the fleet text is matched again on every call. Whether word 2 is a number is tested with `IsIntegerText(group)` in two places. None of this is wrong, but on a long move the same group or fleet is resolved over and over.

The context class already keeps per-line and per-group results: `FleetInHyperspace(i, n)` now goes through a cached `FleetOfWord`, and `LocationOf` is looked up once per group. So I want these passes to ask the context instead of recomputing. I will use `c.FullyLoaded(*g)` and `c.CargoCapacityOf(*g)`, which take the capacity once per group. I will use `c.AtOthersPlanet(*g)`, which reads a flag stored beside the cached location, and `c.FirstOfFleet(i, 2)` / `(i, 3)` keyed by line and word. I will use `c.GroupWordIsNumber(i)` for the number test. The two-decimal rule moves with the capacity into the context, so the local `FullyLoaded` overloads go. This file then has no use for ShipFormulas.h, and the include moves to the file that computes cargo. I could instead add a small cache in this file, but the context already owns the group index and the line indexing, and other passes can share one place.

The booking ledger `BookedShips` has a separate problem. `Book` and `Of` match the stored group word with `==`, while the rest of the checker matches names through the name index. Two orders that name one group in ways the index treats as the same would get two entries. Then the ships-taken total for the second order would miss the first. I will use `NameIndex::SameText` in both the walk in `Book` and the loop in `Of`, so the ledger agrees with the lookups. I need to check that `SameText` is the exact rule the index applies, not something looser.

In `CheckCounts` the empty-count test now sits after `ReadIntegerText`. I will move it ahead, so an empty word is skipped before anything parses it. The outcome is the same either way, since an empty count already led to `continue`. The load-specific skip for non-numeric counts stays after the parse, because it needs `integer`.

For edge cases, `AtOthersPlanet` must stay false when `LocationOf` finds no planet, as the old `p &&` guard did. I will check that the cached flag is set only for a found planet whose kind is not `KindOwn`. `FirstOfFleet(i, 3)` for a join has to resolve exactly what `FirstOfFleet(Word(i, 3))` did. `GroupWordIsNumber(i)` must agree with `IsIntegerText` on word 2, including signs and leading zeros. `CargoCapacityOf` feeds the later arithmetic in `CheckLoads`, so its value must equal `GroupCargoCapacity` exactly, not just to two decimals.

Tests should run a set of existing moves and require identical findings. They should cover a load on a group whose capacity and cargo round to the same hundredths, where the message is "no cargo ships" when cargo is zero and "already fully loaded" otherwise. They should cover a load at another race's planet and at an unknown location. They should cover sends and joins by fleet, including fleets that cannot move or sit at different planets. They should cover two break-offs naming one group in forms `SameText` treats as equal, so the ledger sums them. Last, they should cover an order with an empty count word.